Sending WM_SETREDRAW with 0 to a window does nothing today. The window keeps getting painted on every invalidation, through the message loop, through UpdateWindow and through UpdateAllWindows. Code that suspends redrawing around a batch of changes therefore still flickers and wastes paints. DefWindowProc's WM_SETREDRAW should be honoured. With redrawing off, nothing is painted, but every invalidation made in the meantime is kept. Once redrawing is switched back on, that pending region should be painted normally. The header documentation of the default paint handling should describe this behaviour too.

At present, paint eligibility is checked in three places, and each one tests IsWindowVisible directly. WantsPaintMessage decides whether the loop hands out a WM_PAINT. UpdateWindow sends one synchronously. UpdateAllWindows collects pending windows by depth. DefaultPaintMessage has no case for WM_SETREDRAW, so the message is simply not handled and redrawing is never suspended. The per-window TPaintState already tracks the update region, the frame flag and whether a paint was announced. That makes it the natural place to record that redrawing is off.

I'll add a flag to TPaintState. I'll also add a small CanPaintNow helper that combines "redraw not off" with visibility, and use it in all three places in place of the bare IsWindowVisible call. That way the three checks cannot drift apart. The alternative would be to drop invalidations while redraw is off. That would lose the region, and then turning redraw back on would paint nothing. Keeping Update intact and only gating the painting matches how hidden windows already wait until shown. The WM_SETREDRAW case sets the flag to wParam == 0 and returns true. It touches States() only when FindControl succeeds, so unknown handles don't get a stray state entry. One edge case is that Announced stays false while redraw is off, because WantsPaintMessage refuses. A paint message is probably not queued then. Once the flag clears, the loop's normal check should announce the pending region. Whether that happens without any extra nudge still needs a look at how the loop polls states.

The test should turn redraw off and invalidate. It should then run ProcessMessages, Update and UpdateAllWindows, and assert that the paint count is unchanged. After WM_SETREDRAW 1 and ProcessMessages, it should assert exactly one new paint. The header comment on DefaultPaintMessage needs WM_SETREDRAW listed with this behaviour.